Comments in the card-kind header still call the card panel "Panel5", a leftover designer name that no longer matches the panel's descriptive name elsewhere in the project. Readers can't connect the comments to the real panel. The comments should name the panel as it is now called.

The header for the card kinds describes in comments where things live. These are the file's opening description, the note on what CardKind shares, and the note on ShowEmptyCard. All three refer to "Panel5". The panel now goes by a descriptive name, flashCardPanel, so the comments point at an identifier a reader will not find. Across the project, other comments are getting the same treatment. Panel10 becomes mandalaPanel, Timer1 becomes pathStepTimer, btn1 becomes nextMandalaCardButton, and the bsknt page names become readingPage, maintenancePage and studentCentrePage.

The fix is comment-only. I replace "Panel5" with "flashCardPanel" in all three places. I leave StaticText1 through StaticText5 as they are, because the comment on Choices still uses those names and renaming the labels is a separate concern. No behaviour changes, so there is nothing new for a test to pin. A build confirming the header still compiles is enough. A repo-wide search for remaining "Panel5" mentions is still worth a look.